The companion tool cfgi is gaining commands that change a parameter record in place: set, apply and edit. Those commands work on host file paths, relative to the host working directory, and not on DOS paths. They need to write a record the same way the DOS programs do. The new file is written beside the old one, and the old file is either left untouched or replaced by a complete new one. No temporary file may be left behind. A refusing folder must be named in the message, and read-only or non-regular targets must be refused. Today only DOS-named paths can be staged this way.

At present dos_create_staged does everything in one body. It calls prepare_creation on a DOS path, which resolves the target, finds a free handle and picks the folder to lock. It then locks that folder and clears out abandoned temporaries for the name. Next it tries up to 100 times to open a uniquely named temporary with O_CREAT | O_EXCL, turns ENOENT into ENOTDIR, and names the folder when EACCES or EPERM comes back. Last, it hands the fd a handle and fills the staged fields of the entry. The fields are the target, whether it existed, mode, owner, group, the read-only attribute and the locked folder. That staging logic has nothing DOS-specific in it once a `creation` exists. Only its input comes from a DOS path.

The cfgi commands that change a record take host paths, and I want them to have the same all-or-nothing guarantees the fault-injection sweep checks for cfgc and cfgd. Writing a second copy of the temporary-file dance would invite drift. So I lift the body out into a `stage(const creation&, attributes)` helper, and dos_create_staged just prepares and stages. A new host_create_staged(path) pairs a host-path preparation with the same stage call. It passes attributes 0, since a host file named on cfgi's command line carries no DOS attribute request. The scope_guard that unlocks unless staged moves over unchanged, so a failed open still releases the folder lock.

The host preparation has to produce the same `creation` shape. An empty path is path_not_found. A relative path is joined onto the host working directory. If host_getcwd fails I report path_not_found, because a folder the host cannot name cannot hold the file either. The folder to lock is the folder of the absolute path as given. The target itself comes from host_link_target, so a link at the name is followed and the write replaces the file the link leads to. Staging then happens in that file's folder, while the lock is on the folder the user named; I should check that this matches how the DOS side chooses its lock folder. I take a free handle first and return too_many_open_files when there is none. I stat the target through host_attempt so injected faults take the usual path. ENOENT just means the file does not exist yet. Any other error is the failure.

The refusal rules mirror DOS: anything that is neither regular nor missing is access_denied, and so is an existing file that read_only_file reports as read-only. The regular_or_missing and read_only_file helpers already exist in this file's namespace, so both creation paths share the same judgment.

A header for host path files gets included here, probably declaring host_create_staged and host_link_target. The cfgi commands must call it, and the commit and discard paths already handle the staged entries that stage fills in. The sweep test grows cfgi_set, cfgi_apply and cfgi_edit runs. It expects exit status 0 when the new record was written and 2 when it was not. The refusal tests expect a control file given to set, apply or edit to be refused with exit 2, naming it as a control file, and with nothing written.

Tests should pin down several cases. A fault at each host call in cfgi set, apply and edit must leave the old record or a byte-exact new one, with no temporary left over. A relative path must resolve against the working directory. A symlinked target must be replaced through the link. A read-only or non-regular target must be refused without a temporary ever being made. An unwritable folder must produce the message naming the folder.